The helper's log shows a requested command by cutting the raw line at spaces. That is not how the command is actually read. A quoted path that contains "-keys" or "-statement" gets part of its name hidden as "signed bytes". Quoting and escapes are shown as typed, not as they run. The log should show each command as its words are really read, so that what is logged is what runs. Separately, an uninstall script should be able to say which product it removes, using the same "-product <type> <sku>" option that packages use.

Today the server builds its log line with a local ShownCommand. It splits on single spaces, and after any word equal to "-statement" or "-keys" it replaces the next two words with their byte counts. It then passes the result through Printable. This ignores SplitCommandWords entirely. A quoted "/tmp/a -keys b c/p.pkg" gets mangled. Repeated spaces, quotes and backslashes appear as typed, so the log can disagree with the argv that actually runs.

I'll move the printable escaping and the command display into the commands module as PrintableText and ShownCommand, declared in this header. The server's Printable then simply forwards to PrintableText. ShownCommand splits with SplitCommandWords. If splitting fails it shows the raw line through PrintableText, so a newline still shows as \x0a. Plain words are shown as they are. Any other word goes in double quotes with '"', '\', '$' and '`' escaped. Lengths are hidden only in the package form, and only for the two values of an option triple that starts at the seventh word or later and whose option word is "-statement" or "-keys". That way a path can never trigger hiding.

The script form now accepts an optional "-product <type> <sku>" and rejects any other option. argv stays { shell, script }, and naming.type is filled in. The header comments need updating to match. Tests should cover the quoted path with an option name inside it, signed bytes shown by length, collapsed spaces with escaping, glued quoted parts, an unreadable line, and scripts with or without a product, including a bad option, a non-plain name and a missing SKU.